Channel summing over long pixel runs slows down at certain points even though the data is contiguous. Fetching ahead in the vectorised path stops near the end of each internal batch of blocks, so wherever a long run is split (for instance when the accumulators must be folded) the loop waits on memory for a stretch. Ahead-fetching should keep going for as long as bytes remain in the run, stopping only at the run's true end. Results must stay exactly the same; this is purely about throughput on large images.

Today addRun splits a run into chunks sized by std::min of pixels / BlockPixels and MaximumBlocks - blocks_, folding whenever blocks_ reaches MaximumBlocks, and passes each chunk to AddBlocks. Inside, the SSE2 loop prefetches p + FetchBlocksAhead * BlockBytes only while b + FetchBlocksAhead < blocks, that is, relative to the chunk it was handed. So the last 64 blocks of every chunk get no prefetch, even when the run carries on well past the chunk. A long run therefore hits a prefetch gap at every fold boundary, and the final chunk also fetches nothing ahead for the leftover pixels the later code handles.

I want the limit to be the run, not the chunk. addRun knows the run's full extent, so I compute runEnd as p + 3 * pixels before the loop and pass it to AddBlocks as fetchEnd. The condition then becomes whether more than FetchAhead bytes remain between p and fetchEnd, with FetchAhead expressed in bytes (64 * BlockBytes) so it compares directly against a pointer difference. I prefer this to dropping the guard entirely: the prefetch is only a hint, but keeping the computed address inside the run keeps the pointer arithmetic within the object and avoids pulling in lines that are never read. Both pointers lie in the same run, so the subtraction is well defined.

Without __SSE2__ the scalar path never reads fetchEnd, so the parameter needs [[maybe_unused]] to stay warning-free; any other caller of AddBlocks probably needs checking for the new argument. The sums must not change, so a test should compare the output against a plain scalar reference for runs that cross a fold boundary, runs shorter than the lookahead, and runs with a tail smaller than one block.